The rule for what a well-formed entry body looks like is written twice. Splitting a body into items has its own reader, and the RTF renderer scans markers with its own switch. The two can drift apart on which markers exist, what a sample may contain, and how a run of text or phonetic codes ends. I want one shared definition of how a body is walked. Splitting should stay strict and report the same "Lexeme … not finished" and "Unexpected lexeme" messages with the same positions. Rendering should stay tolerant of bodies it used to accept.

Today SplitBody walks the body with a hand-written recursive reader. readText collects characters that are CR or at least 32. readElement dispatches on the marker. lcRom, lcDot and lcBracket each take exactly one value character. Letter and the label kinds (lcGender through lcRef) take a text run. lcPhonetic takes everything at or above 32, so it stops at CR. lcSample holds text runs plus letter and label elements, up to its closing marker. Every element must be closed by a repeat of its own marker. Otherwise the reader throws EBodyForm with "Lexeme #%d not finished. Position: %zu." or "Unexpected lexeme: #%d. Position %zu.", both with one-based positions. Numbered markers and phonetic inside a sample are rejected, and so is a nested sample. The renderer holds a separate copy of the same grammar: its own isMarker set, a switch over codes 1 to 12, and helpers like Numbered, Marked, Sample and Phonetic.

The cause is simply duplication. The grammar lives in two places, and each copy reads marker ranges and terminators in its own way. I want a single walker that both callers drive. It reports what it finds as callbacks: Text, Number, Letter, Label, Phonetic, SampleBegin and SampleEnd. It has two rule sets, strict for SplitBody and lenient for rendering. I could instead make the renderer call SplitBody and render from the resulting tree. That would force strict validation onto rendering and build a tree the renderer does not need. A visitor lets each caller keep only what it wants.

On the SplitBody side, the reader becomes a small builder. It appends items to whichever vector it currently points at. Text items get kind 0. Number items store the value character as their text. Phonetic items store the raw codes. SampleBegin pushes a sample item and redirects output into that item's Children. SampleEnd points back at the top level. Holding a pointer into Items.back() is fine here, because nothing is appended to Items while a sample is open, and the strict rules forbid nested samples. The walker's own error type gets rethrown as EBodyForm with the same message. Callers then see no change, provided the walker produces exactly the old wording and positions. I need to confirm that when I write it.

The renderer becomes a visitor with per-level state: output, previous item, and last text character. Number has to cope with an empty value, since the lenient rules may hand over a truncated numbered element. Title no longer goes through the text reader. It takes characters up to the first marker, as the walker defines it.

Some helpers move along with this. EscapeSourceText leaves this file, probably for the source writer header that the renderer now includes. BytesToRtf leaves the locale utilities for a separate RTF bytes header. Its locale test goes away, so it needs an equivalent test next to its new home. Every caller of both functions needs a look, so the includes still resolve.

Tests should compare SplitBody trees on representative bodies: plain text, each numbered kind, labels, phonetic runs that end at CR, and samples mixing text with letter and label children. They should also pin down the exact error text and one-based position in each failure case. That covers a missing closing marker, a numbered or phonetic marker inside a sample, a nested sample, a stray control character, and a body that ends right after a numbered marker. On the rendering side, RTF output for malformed bodies should match what was produced before, without throwing where it used to tolerate input.